The C++ sources don't follow one consistent layout. Some lines run past the 100-column limit, include lists are out of order, and brace initialiser lists, access specifiers and short function bodies are laid out differently from file to file. Every later edit risks dragging unrelated reformatting into review.

I'd like the affected sources, the CLI entry code among them, brought into line with the project's formatting style. Program behaviour, help and error texts, and the order in which options are registered should not change. After that, running the formatter on an untouched file should change nothing.

The command-line entry file has drifted from the style the rest of the project expects. Several parts reach past 100 columns:

- the one-line loop in ListCommand that pushes ListRowJson rows
- the `--data-dir`, `--backup`, `--keep-name`, `--level`, `--size`, `--identifier` and `--rename-source-folders` descriptions
- the `run` subcommand declaration

Other parts wrap where they need not. DrivesCommand's parameters, for example, sit on three lines where two would fit. The local includes are also out of order. The cli headers CommandLinePath, OpenJobList and UsageError sit before CliOutput. The jobs headers sit before joblist, although "joblist/" sorts before "jobs/" because 'l' comes before 's'.

The cause is plain: these lines do not match the layout the formatter produces. The neighbouring files show the same pattern:

- the operation-word map packs two pairs per line
- the table headers in ListTable are packed several to a line
- `public:` in IFileSystem sits at column zero
- UriText is a one-line function
- the Folder.h and JobJournal.h includes are out of order

I'll let the formatter rewrite these files rather than fix lines by hand. A hand pass would miss cases and would not give the property I actually want: that reformatting is idempotent from now on.

One layout choice looks odd at first. The formatter breaks `addCmd->add_option(...)->required()` chains so the member access starts on its own line. That is simply how it lays out a chained call whose first argument list is long, and I won't fight it.

The main thing to check is that nothing but whitespace, line breaks and include order changes. Adjacent string literals concatenate at compile time, so moving a break inside the `show` help or the `add` operation help leaves the bytes the same. I still need to read each split literal to be sure no space was dropped or doubled at a seam. The "process " / "runs the list)" join is one such seam.

Include reordering is the one change that could alter compilation. If a header such as UsageError.h or JobOptionCheck.h quietly relied on something included before it, moving it could break the build. That probably doesn't happen here, but a full build confirms it.

The blank line between `<CLI/CLI.hpp>` and the standard headers also goes away. That merges them into one sorted block, and `<CLI/CLI.hpp>` still sorts first because uppercase letters come before lowercase in ASCII.

Beyond this file, the related job, joblist, platform and CLI output sources get the same treatment, so the whole tree settles at once. No logic, option or message changes anywhere. The numbering check in ApplyRenameOptions and the COpenJobList::RunJobs messages only change how they wrap.

There is no new behaviour for a test to pin down. What matters is that the existing suite still passes unchanged. A quick comparison of `--help` output for the top-level app and for `add`, `show` and `run` before and after would confirm the help strings are identical. Running the formatter a second time should produce no further edits, which is the real guard against this drift coming back.